Route files written by earlier releases have a port-80 server that does not answer ACME HTTP-01 challenges. Some of them even redirect every port-80 request to HTTPS at server level, which sends the CA's challenge fetch to port 443. Certificate issuance and renewal for those domains can fail. Existing route files of the agent's should be brought to the form a PUT writes today. Files in any other form should be left untouched.

Today the renderer gives every route's port-80 server a location for /.well-known/acme-challenge/, served from acmeChallengeDir(stateDir). Files on disk from before that do not have it. Re-rendering them would need the original RouteRequest, which probably is not recoverable from disk. So I rewrite the text instead, with a pure function that returns nullopt whenever it is unsure. It requires the managed marker at the very start, followed directly by "server {\n    listen 80;\n". It bails out if the challenge path already appears anywhere, which keeps it idempotent. It then limits its search to the first server block, ending at the first "\n}\n". If that block holds the server-level 301 redirect, I replace it with the challenge location followed by a "location /" wrapping the same redirect. Otherwise I insert the challenge location just before the block's "location / {". Anything else is left alone, so hand-edited files are not mangled.

A Routes method that walks domains inside a Change, keeps the old text as a version and writes with the route file mode still needs wiring up. The tests should pin down that, for each renderer shape, stripping the challenge and lifting the redirect, then applying this function, reproduces today's render byte for byte. That includes the worked example with TLS, redirect and the access rules.